The data-connection test can only check bring-up and release through a whole main window, since that logic and its handle live as public members of MainFrame. The connection's life should be testable on its own, from just an IRC connection and settings. The test's promise must still hold: brought up once, held while up, released once, and able to come up again.

Today the test builds a MainFrame, calls BringUpDataConnection and ReleaseDataConnection on it, and reads the public dataConnection member directly. That ties a small piece of connection logic to the main window. The frame also owns the wake event, the thread handle and the retry, disconnect, stop and connecting flags. I am moving all of that into a ConnectionControl class, built from an IrcConnection and a Settings. The frame then holds one and forwards WaitForConnectionThread to it. The connection thread's functions become members of that class and no longer take a frame.

The test should keep its exact sequence. The first bring-up succeeds and gives a handle other than INVALID_HANDLE_VALUE. A second bring-up returns false and leaves the handle unchanged. Release resets the handle to INVALID_HANDLE_VALUE. A second release is harmless, and a later bring-up works again. The handle is now read through a DataConnection() accessor instead of a public field, so the state stays private to the class. The test's includes change to the connection, control and settings headers.